When a crash is captured, threads often show up with no name in the report. This happens when a thread is named through the usual Windows mechanism before, or independently of, our own name registry. The crash library should pick up those thread names as the process runs so reports identify threads properly.

Right now StartCapture installs exception hooks, the list plugins, system exception capture and the terminate report, and then starts exception dispatch. Thread names seem to reach the report only through our own thread-name machinery (ThreadNames and ThreadNameBuffer). Threads named by other means therefore probably appear anonymous. I plan a separate startup unit alongside the other startup/win pieces that captures thread naming ahead of time, with install and remove functions, InstallThreadNamingAhead and RemoveThreadNamingAhead. I'd rather not fold this into the system exception capture. Keeping it separate matches how each hook is installed and removed on its own.

For ordering, I install it after InstallSystemExceptionCapture and before the terminate report and dispatch start, so names are collected before any crash is handled. StopCrashLibrary removes it right after RemoveTerminateReport and before RemoveSystemExceptionCapture. That mirrors the install order, so teardown runs in the reverse order. Removal sits inside the existing `if (active)` guard, so calling stop twice still won't remove it twice. A test should name a thread through the OS path, trigger a capture, and check the report shows that name. It should also check that stopping the library leaves no hook behind.